Scoring a page's FONT elements can take time that grows with the square of the page size. Pages built from many "<font" openings, unclosed tags or tags that never end make every element rescan the same stretch of text to find its tag end and read its attributes. A single hostile or broken page can stall relevance scoring. Attribute parsing and tag-end finding should take roughly linear time over such a page. Scores, and what `ParseTagAttribute` and `FindTagEnd` return, must stay exactly as they are today.

Today `ParseTagAttribute` takes a view that starts where the attribute might begin. It skips blanks and reads a name up to a blank or "=". It needs an "=", skips blanks again, and reads a value. A quoted value ends at '"' or '>'. An unquoted value also ends at a blank. If the text runs out inside the value, it returns 0. Otherwise it copies name and value into `std::string`s. Callers hand it `page.substr(pos)`, so each call knows nothing about earlier calls. `FindTagEnd` is the same: it does a quote-aware walk to '>' from whatever start it is given.

The cost comes from many starts that rise over the same span. On a page with thousands of "<FONT" openings and no '>' or closing quote, each opening's tag-end walk and each attribute read runs to the end of the page. Each one costs O(n), so the whole page costs O(n²). Copying long values into strings on every read adds to that.

I don't want to cap how far these scans read. The href path does that, but here a cap would change results, and the scores must not move. I also don't want a per-position table for each character class, because that costs memory proportional to the page. Reads come at rising positions, so remembering only the last search is enough. For each stop class (name end, first non-blank, end of a quoted value, end of an unquoted value) I keep the last (from, found) pair. If a search from `r.from` stopped at `r.found`, nothing in between is in the class. So any later search that starts in `[r.from, r.found]` stops at `r.found`. Tag ends need care because the walk tracks quotes. The walk from `at` is inside quotes at x exactly when the quote parity before x differs from the parity before `at`. So I keep two remembered walks, one per starting parity, and count the parity incrementally. If a position earlier than the last one is asked, the count restarts from zero. This matches the reasoning already used for href walks in the anchor code.

The new reader works on the whole page with an absolute `from`. It hands back views and returns the length used relative to `from`. The memo is optional. Without one, it falls back to the plain loops. `ParseTagAttribute` then becomes a thin wrapper that passes no memo and copies the views, so its contract stays the same. The edge cases are these. A `from` past the end is clamped when scanning, but the unclamped value is recorded, and the first check uses `>=`, so it returns 0. A tag end that is never found is stored as the page size and reported as `kNotFound`. A start at or past the end gives `kNotFound` without calling `FindTagEnd`. Searches that go backwards only miss the cache and stay correct. A memo is bound to one page, so callers must never reuse it across pages.

The header needs the memo class, its stop enum and the reader's declaration. `kNotFound` must be the initial "nothing remembered" value. The FONT scoring in `ScoreRelevance` probably needs to switch to one memo per page and absolute positions. I still need to check its exact loop so its behaviour stays the same.

The tests build random pages from small pieces such as "<a", "x", "=", quotes, ">", blanks and "name". They read through one memo at rising positions and assert that each attribute read and each tag end equals the standalone `ParseTagAttribute` and `FindTagEnd` result. A second test should score random FONT-heavy pages, including nested, unclosed and never-ending tags, and compare the leaf counters against a reference that reads each element alone.